Two gaps show up in picture conversion. Phone videos carry a display rotation, but we ignore it, so portrait clips come out sideways or upside down, and their reported size is wrong. Webcams often send packed YUYV or UYVY pictures, which the converter does not accept. It would also be better to ask a camera for the best mode it really offers instead of always trying 1920×1080. What is wanted: phone footage reads upright with its upright size, and packed webcam pictures convert to RGB.

Today, convert dispatches on the frame's pixel format to libyuv: NV12 through NV12ToARGBMatrix, 10-bit planar through I010ToARGBMatrix, and so on. A packed 4:2:2 frame falls outside those cases. Once the camera can be told to use its own coding, yuyv422 or uyvy422 frames will arrive. I'll add cases that call YUY2ToARGB and UYVYToARGB. Those functions take no colour matrix, which suits webcams, since they code in BT.601 anyway. The camera path probably wants to convert into a picture it already holds, so I'll expose a thin toRgbInto that forwards to convert.

For rotation, the reader will learn the clockwise turn from the stream's display matrix. It needs a way to turn an ARGB QImage by 0, 90, 180 or 270 degrees. QImage::transformed would work, but libyuv's ARGBRotate is already linked and fast, so I'll use that. Zero degrees returns the picture untouched. At 90 and 270 the target is allocated with the size transposed, through newPicture. Any other value falls through to kRotate270, so callers must pass only those four. A libyuv failure throws MediaError("turning"), the same way scaling failures throw.

The reader scales before turning, which means it must transpose the requested size for quarter turns. Its size() must report the upright size too. A test should make a quarters clip tagged 90, 180 and 270. It should then check that the reported size and each quadrant's colour match the still picture turned as a player would turn it.